When a Gaussian .out file holds more than one "Force constants in Cartesian coordinates" section, as in an opt+freq job, the loader takes the first matrix. That is usually the wrong one. It also leaves the loaded structure's coordinates alone, although the Hessian is expressed in the orientation printed with it. The loader should use the last matrix together with the atoms of its own orientation block. It should tell the user that several sections exist and which one is used, and note that equilibrium geometry values will come from the .out coordinates. Across the Hessian loaders, elements in the file should be checked against the structure instead of silently overwriting it.

Today the Gaussian .out loader stops at the first force-constant block and prints only " Loading Gaussian .out file finished!". The existing test pins this: the two_atoms.out fixture holds two matrices, and the test expects the first, gaussian_reference(). The loaded atoms keep whatever coordinates the structure had. In a file from an optimisation followed by a frequency run, the first block may belong to an earlier geometry, and a Hessian is only meaningful in the frame of the coordinates it was computed at. So the matrix and the geometry can disagree.

The shared pieces in the loader module define the behaviour I want. check_hess_atoms compares each atom's element from the file with the loaded structure and stops with a fatal message on a mismatch. take_hess_atoms copies elements and positions into the structure and warns about any bond that the new coordinates stretch past its criterion when it was not already past it. The fch and ORCA loaders now collect atoms into a HessAtom vector, check them, build the matrix in a local, and adopt the atoms only at the end. The .out loader should follow the same pattern. It should scan to the last force-constant section and note the count when there is more than one. It should take the coordinates from the orientation block that belongs to that section and pass them through the same check and take. Adopting coordinates from the last orientation, rather than rotating the Hessian into the user's frame, keeps it consistent with the fch path, which already announces that geometry parameters come from the file.

Because elements are now checked before they are written, the Psi4 fchk test can no longer zero each atom's index before loading. That would trip the element check. I drop that reset and change its comment to say only coordinates come from the file. Its names and positions are still scrambled to show they are replaced or kept as before.

For the Gaussian test, I rename it to say the last matrix is mirrored with its orientation. The fixture's second matrix is twice the first, so comparing against a doubled reference tells the two blocks apart. I put a wrong x (3.0) on atom 2 beforehand and expect 2.0 Bohr afterwards, which is 1.058354 Å from the file. I also expect its index to be 17, and the exact console text to carry both notes around the "finished" line. The bond warning should stay silent here, since the exact output is pinned.

The unreadable-value test has to aim at the matrix that is actually parsed. Otherwise a corruption in the first block might go unnoticed. So the target value becomes -0.552000D+00, row 5 column 2 of the last matrix on line 37. The expected error names "bad.out, line 37". The cut-short variant still truncates that row after column 1, and no "finished" text may appear.